When a mail's attached files cannot be scanned for viruses at submission time, there is nothing to do today except send the message unscanned. Such a mail should instead wait in the spool queue, marked as still needing a scan. A later resend pass then scans it, and sends it only if the scan comes back clean.

This header documents the spool file formats. Format 1 holds a mail's envelope lines. Format 2 adds a destination line and applies to mail, webhooks or records. The SpoolMessage struct holds the parsed envelope fields and the destination, but it has nothing that says "this message has not been scanned yet." So a held message has no way to carry that state until resend runs. I am adding a scan_pending bool that defaults to false. I put it last so existing aggregate initializers stay valid. In the file it appears as an envelope line, "scan: pending", inside format 2 with "destination: mail". I chose that over a new magic line or a filename marker because the reader already parses envelope lines, and an older format 1 file simply reads back as not pending. I also update the format comment.

The rest follows elsewhere. spool_format writes kMagicLine2 and the two extra lines when the flag is set. envelope_line accepts the line, with line_is moved above it. keep_copy gains an unscanned path, and resend scans before sending. The round-trip test should show that a pending message writes and reads back with scan_pending still true.